When an enemy is reset and reused, its particle effects keep whatever emitter position, direction and velocity its earlier motion left behind. A reset should put every emitter back to its saved offset, its velocities at the effect's current scale, and its saved direction. The default particle size should stay as it is.

Today sfxDefinition::applyScale restores emitter position and velocities from the saved template values times the scale. It does this inline, as part of resizing the whole system. Nothing rebuilds the emitters alone. So when the enemy's reset code runs its effects loop, any emitter that the owner's motion turned or moved stays that way. I don't want to call applyScale from the reset, because it also resets the default dimensions, and those must be left alone. Instead I'll pull the per-emitter work into a private scaleEmitter(emitter, factor) that applyScale calls. A new public resetEmitters will call it with scale.x and also restore savedEmitterDirection. Because scaleEmitter takes an Ogre::ParticleEmitter, the header needs a forward declaration of that class.

resetEmitters has to do nothing when there is no particle system. Every emitter gets the saved values, not only the first. resetEffects then calls it before setEmitting. The test turns and moves the second emitter, changes the default size, and resets. It should check that the direction matches emitter 0, the position comes back as (2, 4, 6), and the width stays at 1.